The policy-document code handles both reading documents in and writing them out, and the two jobs are tangled together. Two import guarantees are also untested. When a document passes every check but the store refuses the write (for example, a read-only database), the caller should get the store's status back and counts of zero, since nothing was written. An ACL entry whose type is not one the importer accepts, such as "owner", should be rejected at the path of that entry's type. Nothing in it should be written, like any other bad document.

Import and export currently live in one policy_json unit, and every test that touches either includes it. I want import and export in separate units so each side can change alone. Each test then includes only what it uses. The policy document and registry tests use both sides, so they take both headers. Two other test files include policy_json but probably use neither side, so they just drop the include. I still need to check that those two compile without it and do not lean on it for something indirect.

The existing bad-document table checks that each malformed document is reported at an exact path and leaves the store untouched. It covers bad ids and bad ACL names, but not an entry type the importer does not accept. I am adding a row with a valid UUID, "r" actions and type "owner". It expects the problem at acls.a.entries[0].type with status 0, which pins it as a document problem and not a store failure. The shared loop after the table already checks that nothing changed and that the export stays empty, so the row needs no extra assertions.

The other gap is a document that checks cleanly but cannot be written. I open the store with the second argument set to 1, which I take to mean read-only, and import sampleDocument(). importPolicyText must return false, and problem.status must be nonzero, meaning the store's own failure comes through rather than a document path. The counts for acls, pops, rules, objects and transactions must sum to zero. If the importer bumps counters while staging, before the write succeeds, this test catches it. Finally the exported acls must be empty, confirming nothing reached the database. I print describe(problem) on failure so a wrong status is easy to read.